Tests that drive a real X session sometimes abort for no fault of the code under test. A window can vanish between being listed and being queried, and Xlib's default error handler then ends the whole process. Focus queries can also go wrong when nothing has focus. Such transient conditions should be tolerated so the tests stay reliable.

The XSession constructor opens the display and installs no error handler, so Xlib's default one applies. That handler exits the process on any protocol error, such as BadWindow. Helpers like Stacking and Focused list windows and then ask about each one. If a client window is destroyed in between, one failed request kills the whole test. I'll install a handler right after the display opens that ignores errors and returns 0. Only the one request fails, and the caller gets no answer for it. The callers of these queries still need a check to make sure they cope with a failed reply.

Focused reads the input focus with XGetInputFocus and climbs parents until it reaches a listed client. The focus can be None or PointerRoot, and neither is a real window, so climbing from either is wrong. I'll return 0 for both before calling Stacking. A test should pin down that Focused returns 0 when nothing holds focus, and that a window destroyed mid-query doesn't abort the run.